The trailing position comments on the fields of UnitValues and TransitionValues do not line up. Most of them start in one column, but the longer declarations (months_per_receipt, assimilated_housing) push their comments further right. The code does not match the formatting used elsewhere in the project. A formatter run over the tree would rewrite these lines, so unrelated edits would pick up noise in review. The wanted result is a purely cosmetic cleanup: the same structs, fields, defaults and comment text, formatted consistently.

In both structs each field carries a trailing comment giving its record position, such as "// 194, 0 = indefinite" or "// 45". These comments are aligned to a column that suits most declarations. The longest ones, int16_t months_per_receipt = 0 and char assimilated_housing = 'N', overflow that column, so their comments sit one step further right and the block looks ragged. This is exactly what an automatic formatter flags. It wants consecutive trailing comments aligned to the column after the longest declaration in the run.

The fix I'm choosing is to re-align every comment in each struct to the column that months_per_receipt and assimilated_housing already use. The alternative would be to shorten those two declarations or move their comments onto their own lines. That would change how fields are declared or documented for no gain, and a formatter would likely undo it anyway. The types, defaults, names and comment wording all stay exactly as they are. Only the whitespace before each "//" changes, so layout and behaviour are untouched. Other files in the project probably get the same formatter pass, for example long signatures being wrapped and one-line case labels being split. That is why the same alignment logic should be applied consistently rather than hand-tuned here.

There is no behaviour to test. The check is that the build and existing tests still pass. Beyond that, running the formatter's check mode over this header should report no further changes, which confirms the spacing matches what the tool produces.